Bring this test file in line with the project's formatter output. At the moment a one-line `selected` helper and a `show` call with two empty lambdas are laid out differently from what the formatter produces. Source across the tree should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

The `Chooser` fixture defines `selected` as a static function whose whole body sits on one line. The `ButtonsTitlesAndSelection` test passes `anchor` and two empty lambdas to `show` on a single line. Both compile and behave correctly. They simply differ from the formatter's layout. Going by the other files, the formatter keeps a function body on one line only when it is defined inside a class and the whole definition is short. It also breaks a call after the opening parenthesis when the call contains lambda arguments. The same two rewrites are appearing across the codebase, for example in `Options::open`, `GuideView`, `MySafariURLField` and `UIAlertController`.

I am not going to hand-tune a layout I like better or adjust the formatter config. The aim is byte-for-byte agreement with the tool, so I take whatever it emits for this file. Nothing changes semantically: the colour comparison in `selected` stays the same, and so do the arguments to `show`. The test itself should therefore still pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.